Nothing in the program's status or metrics says how many events actually reached each server. We count events received, acknowledged and not kept, but not delivered. Operators want a per-protocol delivered count: TCP-acknowledged for protocol 7 and answered for protocol 8. Without it they cannot see whether forwarding keeps up.

The protocol 7 outbox already knows when the server has something. A filed frame leaves its file in removed_, which Tick drains through TakeRemoved into spool_->Forget. An unfiled frame gets Unfiled::Acknowledged from SendUnfiled once AcknowledgedBytes reaches the end offset, but nothing records that. To count delivery I need both. Removed files are one part. SendUnfiled is the other: when the acknowledgement already covers the frame, it should bump a counter in the outbox, and a TakeDeliveredUnfiled drains and resets that counter. I gate the counter on the frame type: events and station-lost/restored reports count, the hello frame does not. Plain Sent frames should not count, because their acknowledgement has not arrived yet.

The Station then drains both outboxes in one place. Tick calls it, and so do Status and the two stop paths, so no count is lost before the outbox goes away. The test should send a hello, an event and a station-lost frame, all acknowledged. It should then send an event with bytes still unacknowledged. It should expect a count of 2 and then 0 on the second take.